The web build costs the machine more than it should while a game runs. During play the page keeps listening for gamepads, so the browser looks for pads many times a second even when the player only uses keys or touches. The last stretch of each frame's wait also keeps handing the thread back to the browser over and over. Frames must still start on time, a key press must still wake the game at once, and a pad's Start must still begin a game from the title and game-over screens. The aim is to stop paying for idle work.

Right now the `PageInput` constructor registers the gamepad-connected callback without condition and keeps it until the destructor clears it. The page's thread queues keys, blur, visibility and the page's own controls onto the game's thread through Emscripten's queue. The game's thread learns of them only when a browser timer it sleeps on is cut short, or when it turns its event loop. The shell sets that timer to end a little before the deadline and spends the rest handing the thread back through a message channel, turn after turn.

There are two costs. First, once a page listens for pads, the browser polls for them many times a second for as long as the page shows, and a keyboard or touch player gets nothing for it. Second, the message-channel tail keeps the thread waking every few microseconds. It is not a busy spin, but it is close to one.

For the tail, I want the game's thread to block on a word in shared memory until the deadline, and to wake early the moment the page hands on an event. `PageInput` gets an atomic 32-bit counter. A small page-side function adds to it with `Atomics.add` and wakes any waiter with `Atomics.notify`. I attach that function to keydown, keyup and visibilitychange on the document and to blur on the window. The order matters: these listeners are added after Emscripten's own handlers on the same targets, so they run afterwards, and by then the event is already queued for the game's thread. The page's controls call the same function through `Module.voltaro5Knock`, right after queueing their event. I use `knocks >> 2` as the index into the word arrays, which assumes the atomic is 4-byte aligned; a `std::atomic<std::uint32_t>` should be. The alternative is to keep the message channel and shorten the timer, but that keeps the wakeups, and only a blocking wait can end exactly at the deadline while still reacting to input.

For pads, a `ListenForPads(bool)` helper registers or clears the callback, with a `hearingPads_` flag so repeated calls do nothing. `SetPlaying` now listens when not playing, or during play once a pad has come. `OnPadConnected` records `padCame_`, and that flag never resets, so after the first pad the listener stays. The constructor starts with `playing_` false, so it listens from the start, and the title screen hears a pad's Start. The destructor still clears the gamepad callback unconditionally, which is harmless when it is already off. It must also remove the knock listeners and null out `Module.voltaro5Knock`, so a late control event does not touch a freed word.

Elsewhere, the header needs `<atomic>`, the counter, a `Knocks()` accessor for the shell, and the two new flags, and `SetPlaying` moves out of line. The shell then blocks on `Knocks()` for its last few milliseconds. It raises its early margin, since a timer can be late on a busy machine, and it drops the once-a-second pad look, because pads are now read only once the browser says one came.

Tests should cover several points. Each keydown, keyup, blur, visibility change and control event bumps the counter exactly once and wakes a blocked wait. A key pressed during the blocked tail is handled in that frame and not after the deadline. During play with no pad, no gamepad listener is registered; on the title screen one is. After a pad arrives, the listener survives a switch into play. After destruction, events no longer touch the counter.